Several processors each look up their float parameters from the value tree state in their own way. Two files carry identical private helpers that cast and assert, and the mid/side processor does a bare dynamic_cast. This duplication should go. All of them should share one parameter lookup so a missing or wrongly typed parameter is handled the same way everywhere.

Right now the hysteresis processor's file defines a local findFloat in an anonymous namespace. It does a dynamic_cast of vts.getParameter to velldsp::FloatParameter, jasserts the result is non-null and returns it. The main processor file has a copy of the same body named findFloatParameter. MidSideProcessor skips both and casts inline, relying on a later jassert in its constructor body. That gives three ways to do one job, and the checks can drift apart.

I want every one of these constructor initialisers to call one shared velldsp::getFloatParameter (vts, id), and I will delete both local helpers. That function has to exist in the velldsp library with the same cast-and-assert behaviour. If it doesn't yet, I need to add it, probably next to FloatParameter, and I still need to check where it ends up. Keeping the per-file helpers and only renaming them would leave the duplication in place. The edge case is an ID that is missing or not a FloatParameter: the result should still be nullptr in release builds and should still assert in debug builds. MidSideProcessor's own jassert can stay. A test should check that each parameter ID used here resolves to a non-null FloatParameter.